The loop in SetupEpdRecord that reads EPD records carries an "over-long line" flag from one record to the next and has to clear it by hand on every path. The flag should belong to a single record so it can never mark a later, valid record as over-long.

At the moment, SetupEpdRecord declares too_long before the fgets loop. It sets the flag when a line fills the buffer without a newline and the file has not hit EOF, and it clears the flag in two places: on comment lines starting with ';', and after any record that is not the one requested. As far as I can tell every current path does reset it, so the output is correct today. It is fragile, though. Any new continue or early skip that forgets the reset would make the next record come out as "-" instead of its text.

I would rather compute too_long inside the loop from complete and feof(f) on each pass than add more resets. That makes the flag's lifetime match the record it describes. The comment branch then reduces to a plain continue, and the trailing reset goes away. Behaviour should stay the same. A final line with no newline at EOF is still not treated as too long, because feof is true there. An over-long selected record still yields "-".

Tests should pin down these cases:
- an over-long record followed by a normal selected record returns the normal text;
- an over-long comment before the selected record does not affect it;
- an over-long selected record gives "-".